Two file-name problems in the emulated file layer. A file whose name is near the platform's 255-character limit cannot be copied or replaced, because the temporary sibling name built beside it grows too long. FindFirstFileA also misses an existing file when the name is given with trailing dots or blanks, such as "setup.exe.". Both names should behave as Windows behaves.

Today tempSibling builds the temporary name as the parent folder, "/.", the full base name of the host file, and a ".qvtmp-pid-counter" suffix. The full base name is part of it, so for a name of close to 255 characters the sibling passes the platform's limit. The host then refuses to create it, and the copy-beside-and-rename fails. The base name is only there to make the temp file easy to recognise. The pid and counter already make it unique, so I cut the base name to its first 64 characters. The name still hints at its source and stays well within the limit.

FindFirstFileA passes a plain pattern straight through. Windows drops trailing dots and spaces from a name, so "setup.exe." means "setup.exe", but here it finds nothing. When the pattern has no '*' or '?', I strip trailing '.' and ' ' characters. Wildcard patterns stay as they are, because "*." has its own meaning. A name made only of dots or blanks ends up empty and falls into the existing ERROR_FILE_NOT_FOUND branch.

Tests should cover two cases. A 255-character file name must copy successfully. A lookup of "name.exe. " must find "name.exe", while "*." must match as before.